The status reply handling keeps its own private copy of the upper-casing routine for the LAN MAC, while the list-parsing code has an identical one hidden in its anonymous namespace. MAC texts should be upper-cased by one shared helper so the two cannot drift apart.

Right now the parsing file defines UpperCase inside its anonymous namespace, so nothing outside that file can reach it. The status reply code therefore carries its own Upper, which takes the string by value and runs the same std::toupper transform through unsigned char. The two are equivalent, but duplicated. I'd rather expose the existing one than keep two, so I move UpperCase just past the closing brace of the anonymous namespace, declare it in the header beside ToProfileListForm and FromProfileListForm, and have Apply call UpperCase(f.LanMAC) in place of Upper.

The signature takes std::string_view and builds a copy. The call site passes f.LanMAC, which Upper accepted as a std::string, so it probably converts to a view without trouble. I should check that no other file already defines a free UpperCase that would now clash at link time. Behaviour stays the same: only ASCII letters change, as the new header comment notes. A test should feed a lower-case MAC through a status reply and expect LanMAC in upper case while WanMAC is copied unchanged.